A Tiled map whose tile layer is base64 with zlib "compression" at level 0 (stored blocks, no real compression) needs to import. Such data is a few bytes longer than the layer it decodes to, because of the stream header, block headers and checksum. Any limit that ties the size of the encoded data to the layer's size would refuse a valid map, which some tools and settings do write. The map should import without error. The existing refusal of data that inflates past the layer's size must stay exactly as it is.

The test for layers bounded by the map's size covers a 128 by 160 layer, which is 81920 bytes of tile ids. It feeds zlib, gzip and zstd data of exactly that size and of four bytes more. The exact size must import. The larger one must be refused with "inflates to more than the 81920 bytes". Every case uses `Deflated` at level 9 or `Zstd`, so the packed input is always far smaller than the layer. Nothing checks the opposite case, where the compressed input is larger than what it decodes to. A bound on the inflated output is correct. A bound that also caps the size of the input, or sizes something from it, would wrongly refuse stored zlib data. Whether the importer does that still needs a look. Either way this edge needs a test.

To make stored data I give `Deflated` a compression level that defaults to 9 and pass it to `deflateInit2` in place of the fixed 9. Existing callers keep their behaviour. Level 0 gives stored blocks, so 81920 zero bytes come out a little longer than 81920. I considered writing the stored stream by hand, but reusing zlib is simpler and less error-prone.

Building the large TMX is the same for the new case: encode to base64, wrap in `XmlData` and `Tmx`, then rewrite every `width="3" height="2"` to 128 by 160. So I move that into a small lambda, `writeLarge`, that takes the compression name and the packed bytes. The loop calls it, and the new case calls it once after the loop. I'll extend the comment to say that stored data is a few bytes longer than the layer.

The test should pin down that zlib data at level 0, decoding to exactly 81920 bytes, imports with exit code 0. zlib is enough for this, since gzip at level 0 goes through the same deflate path. The loop's existing cases stay as they are, so the four-bytes-over refusal and its message remain covered. If the importer does cap the input by layer size, the fix belongs there. The limit must sit on inflated output, not on encoded input.